Several test sources, including the end-to-end journey test, the high-score and sound tests, the fuzz helpers and the shared test fixtures, have lines far wider than the project's formatting column limit. This makes them hard to read in side-by-side review and in narrow editors. It also means running the formatter over the tree produces a large unrelated diff, which buries real changes. The test code should be brought into line with the formatter's current output, purely as a layout change, so that later edits touch only the lines they mean to. No test behaviour should change.

This file drives the installed game under an X server. It fakes pointer input through XTest and reads the window back with XGetImage to check what is drawn. Many of its statements sit on one physical line well past the column limit the rest of the code is formatted to. Examples are the Environment initializer list, the copy loop in SetUp, the waitpid polling loop in ExitCode, the one-line bodies of Errors and Move, the window-match condition in FindWindow, the tile-recognition loop and the keyboard-typing loop in the journey test, and the XCreateWindow call for the cover window. The sibling test files have the same problem. They include the high-score table test, the sound test with its LiveHeapBytes helper, the fuzz header's StartHeadlessMedia, and the fixture helpers such as ReadBytes, WriteDatFile, GlyphColour and Put.

These lines were probably written by hand and never passed through the formatter, or they predate the current limit. Any formatter run over the tree now rewrites them. The goal is to apply that run once, by itself, so that later changes stay focused.

I want exactly what the formatter emits, not a hand-tuned wrapping. Hand-wrapping would drift again at the next run. The lambda passed to check inside Seen ends up indented far to the right, under the opening of the call. That looks odd, but restructuring the lambda into a named local just to get nicer indentation would be a code change hiding inside a layout change. I leave it as the formatter places it. For the same reason, a single-statement for-loop body moves to its own line without gaining braces, and a comma-joined expression such as the XTestFakeMotionEvent call followed by XSync stays one expression. I only wrap it. Where a braced body gets too long, the one-line function bodies become ordinary multi-line bodies. Trailing comments in struct-like tables get aligned, and the Pictures table columns are re-padded.

The edge cases are about meaning, not layout. Wrapping must not move a trailing comment onto the wrong line. Some comments explain intent, such as the note on LSAN_OPTIONS in the environment, "centred on the 1024 by 768 screen" as the streamed failure message, and "ends the intro" on the first Click. Each has to stay attached to the code it explains. The long string literals must not be split in a way that alters their text. That covers the high-score error message in the expected-stderr table and the leak-suppression string built from E2E_LEAK_SUPPRESSIONS. No expression may be reordered. For example, the ternary that picks a tile kind in the rest-detection loop must keep its exact operands and the std::exchange side effect.

Other files need the same treatment in the same pass, so that the tree reaches a steady state under the formatter. A half-formatted tree would keep producing noise. I should also check whether any non-test sources still carry overlong lines. If they do, they either belong here too or get a separate pass.

There is no new behaviour to pin down. The check is that every existing test compiles and passes unchanged, because the token stream is the same. The meaningful guard is that rerunning the formatter over these files afterwards yields no further edits. If the build or CI has a format check, it should now pass cleanly on the test directory.